The "enter wages without the decimal point" hint is spelled out separately in the employee rules and the employer rules, so the two copies can drift apart. The character-set helper also keeps a copy of its member list, a text accessor, a QString conversion and a string-based checkString overload that the rules no longer need. I want one shared hint text and a smaller character-set helper.

Today CharacterSet stores a pointer to its member string and its length so that text() and the QString conversion can return them, and its constructor's loop also reads that length. The ASCII table already answers every membership question. The overload of checkString that takes a QStringView set instead of a CharacterSet appears to exist only for those callers. Meanwhile both rule files define an identical wagesHint in their anonymous namespaces, and the employer rules append it to the "must be numeric" messages. I will drop the stored pointer and size and loop to N - 1 directly in the constructor, so the terminator is still skipped and the constructor stays constexpr. I will also remove text(), the conversion and the string-set checkString declaration. Its definition and any remaining callers still need a look so the build does not break. I considered making the hint a function returning a QString, but a C++17 inline const QString in the header gives a single object across translation units with the least churn.

Both rule files then lose their local copies. The tests define their own wagesHint in an anonymous namespace and include the rule headers. That name would probably clash with the shared one on unqualified use, so I will rename it there to hint. The tests should still compare exact messages, including the hint text appended after "must be numeric." The tests should also confirm that the character-set checks behave as before for blank text and for characters outside ASCII.